When a direct-join end-to-end test fails partway, for example on an ASSERT after the client has started, the YavClient process it launched keeps running. The stray client can hold the single-instance lock and the data folder, which makes later tests fail or hang. Every client a test starts should be ended when that test finishes, even if the test fails.

Right now these tests create a QProcess on the stack, start YavClient, and then call ASSERT_TRUE on things like waitForStarted, a log wait, or waitForFinished. An ASSERT returns from the test body straight away, so any cleanup written at the end of the test never runs. In ASecondInstanceEndsSilently this is worse: if the first client is left alive, the next run's second instance meets it and the test no longer tests what it means to. The QProcess destructor does not reliably end the child cleanly, so I want a clear kill.

I'll use a small RAII guard from the shared road_e2e helpers. It holds a reference to the QProcess, and in its destructor, if the process is not NotRunning, it kills it and waits up to 5000 ms. I declare it right after each QProcess. Destruction runs in reverse order, so the guard goes first while the process object is still valid. This covers client, first and second alike. A guard on a process that already ended does nothing, so passing runs behave the same as before. Copying the guard is deleted because it holds a reference.